The format plug-ins are gaining a faster way of placing short values. On processors with SSE2 they write them as 16-character blocks, while everything else still goes the general way. Nothing checks today that this faster form writes exactly the same bytes as the general way. Those bytes are separators, quotes, padding, DIF cells, column placement and result codes. A mismatch would quietly corrupt exported reports on most machines while tests on the general way keep passing. The randomized test suite should compare the two forms byte for byte for every format and option combination, including a non-default locale, and point to the first difference when one appears.

The randomized suite already drives every format with random layouts and records. It checks that misbehaving output ends in result codes, that record-style lines share one width, and that DIF has one EOD and padded header counts. Now the delimited, interchange (DIF), columns and plain formatters each choose at startJob, through ux::blocksAvailable(), whether to take a block path. On that path a value of fewer than 16 characters is loaded into an __m128i and placed with its padding a block at a time. Anything else falls back to the general code, through the "Apart" helpers or, in the text-style formatter, through writeShown. The existing tests would run the block path wherever the machine has SSE2, but they check properties of the output and not equality with the general way. Wrong padding, a stray byte past the value, or a missed line break inside a DIF string could therefore pass.

I want a differential test. For each seed and format, it runs the same layout and records twice, once normally and once with the block path turned off, and requires identical result codes and identical output. I switch the path off with the UX_NO_BLOCKS environment variable, which the plug-ins probably read in blocksAvailable(). A small RAII guard sets it to "1" and clears it again in its destructor, so a failing assertion cannot leave it set for later tests. On Windows the guard uses _putenv; elsewhere it uses setenv and unsetenv. Because blocks_ is captured at startJob, toggling the variable between two runs of the same loaded plug-in is enough, and I don't need to load the plug-ins again.

The values have to reach the edges the block code cares about. I give every kind a ready Pieces set on most records. Text kinds get only the main piece. Number-like kinds get each piece with some probability, the main piece most often, so a number's pieces turn up in many combinations. The pieces come from alphabets chosen to provoke trouble: digits only, digits with point and sign, parentheses and blanks, quotes and separators, CR/LF, high bytes, and control characters. Lengths mostly stay under the limit but sometimes run from 14 to 40, so lengths just below, at and above 16 all occur. I run everything twice, once with the default profile and once with an [intl] section that sets sThousand to a point and sDecimal to a comma, because number placement may depend on those.

The format indexes need their options. Most indexes get a NumberDateOptions struct with random flags. Plain gets a null blob. The character-separated index 2 needs its stored form: a 16-bit size word ORed with UX_BLOB_STORED, the two flag words, a quote byte, and then a separator string ending in NUL. The separators are comma, semicolon, a two-character "::", empty, and tab. The quote is chosen from a three-character string of double quote, single quote and comma. Its index is range(0, 3), so it can also land on the string's terminating NUL, which is probably a fine extra case.

When the runs differ, the message should be useful. It names the plugin, index and seed and gives both result codes. It finds the first differing byte with std::mismatch and prints 80 bytes of each output starting 40 before it. One host installed in every plug-in, with a fixed default font width of 37, keeps the font measurements the same for both runs. At the end I uninstall the host and terminate the plug-ins.

Finally, the test should prove it really exercised something. I add up the output sizes and expect more than a million bytes, so a setup mistake that yields empty output cannot pass trivially. The header comment of the file should also gain a sentence saying that block placement writes what the general way writes.